Scanning a directory currently means collecting every entry into a vector first, even when a caller only looks at each one once. Large directories should be walkable one entry at a time. Separately, reading the start of a FIFO can hang forever waiting for a writer, and it should return promptly instead.

Today `Directory::list` opens its own descriptor with `openat(fd_, ".")`, loops over `readdir`, skips "." and "..", and pushes each name and `d_type` into the caller's vector. A caller that only needs to look at each entry once still pays for a copy of every name. I'll move the loop into a visitor-based member that hands over a `std::string_view` of `d_name` plus the type, and rewrite `list` as a thin wrapper that copies into the vector, so its behaviour and order stay as they are. I'm using `std::function` rather than a template so the `readdir` handling stays out of the header, which then needs `<functional>`. The view points into the `dirent` buffer and is only valid until the next `readdir`. It is NUL-terminated, so callers can pass `data()` straight to `status` or `readStart`. The declaration comment has to say both things. The existing `errno = 0` after each entry still separates a real listing error from end-of-stream even if `visit` touches errno. What happens to the listing descriptor if `visit` throws still needs a look.

The hang comes from `readFileStart` and `readStart` opening with plain `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer, that open blocks. Adding `O_NONBLOCK` through one shared flags constant makes the open return at once, and a regular file's read is unaffected. Tests should check three things: `list` output is unchanged, the visitor sees the same entries in the same order, and reading a FIFO with no writer comes back without blocking.